The chat log only decides whether to follow new text, or to flag "new below", when a caller remembers to settle it after writing. Answer text now streams in row by row, with a provisional row replaced on every token. The view should follow the end when the reader is there, stay put when they have scrolled up, and raise the new-content indicator reliably on every write. Resizes and redraws must not raise it.

Today ChatLog turns off `auto_scroll`, and callers pass `follow`, `top` and `rows_before` to `settle()`. `settle()` either scrolls to the end or restores `top`, and sets `new_below_` when the row count changed. Every write site has to do this bookkeeping. With streaming answers that write partial rows and replace them per token, that is fragile, and a truncate followed by a rewrite can leave the row count unchanged, so no indicator appears. RichLog's write now scrolls only when `pinned_to_end_` is set. So I can leave `auto_scroll` at its default and let the base follow the end only when the reader is already there.

What is left is the indicator. `write` is virtual, so I override it: after the base write, if the view is not `at_end()`, I set `new_below_` and call `on_view_changed`. The base write may happen during a re-render (`_rerendering`) or inside `on_resize`, where a reflow is not new content. So I guard on both, with a `resizing_` flag set around `Scrollback::on_resize()`. `settle()` goes away, and its callers still need a look so they stop using it.

Tests should cover three cases. A reader scrolled up sees the indicator and an unchanged view while text streams. A pinned reader follows the end. A resize while scrolled up does not raise the indicator.